The PABX E2PROM image keeps its own copy of logic that is probably generic: a clipped, bounds-checked read of the image, a partial write that reports whether every byte fit, a whole-image replace that truncates or zero-pads, and hand-built 3-byte address/length headers for transfer items. If other device models need the same behaviour, they would have to re-implement it. The PABX should rely on one common implementation of the memory image and item framing instead, with exactly the same reads, writes, replace semantics and on-the-wire item bytes as today.

Today fMatriz is a plain QByteArray of tamanho zero bytes. leMatriz returns an empty array when comprimento is not positive or offSet falls outside the image, and otherwise returns a slice cut at the end. escreveNaMatriz accepts an empty write as success, refuses a start offset outside the image, copies what fits, and returns true only when nothing was dropped. setMatrizProq keeps the first tamanho bytes and zero-fills a short input. formataItens splits the range into blocks of TGeometriaPabx::maxBloco and builds each item by hand: address high byte, address low byte, length, then the data when withData is set.

None of this is specific to the PABX, so I want the class to hold a TImagem and forward to it. leMatriz, escreveNaMatriz and setMatrizProq become one-line calls to le, escreve and define, and getMatrizProg returns bytes(). The header needs to include the image header and change the member type. For items I use TFormatoItem::monta with the SemBastidor form and 0 for the unused field. I take the data through fMatriz.le so the raw constData pointer goes away. Keeping the old hand-written code next to the shared one would only leave two versions to drift apart. The file-format record also moves into one TArquivoProgramacaoPabx::formato(), which the registration uses instead of setting produtos, tamanho and offsetVersao one by one.

The risk is subtle changes in semantics. I still need to confirm that TImagem::le and escreve match the old boundary rules exactly: an empty write counts as success, a start offset equal to tamanho is rejected, and a partial write keeps its prefix and returns false. I also need to confirm that TFormatoItem::maxBloco equals the old TGeometriaPabx::maxBloco and that the SemBastidor form produces the same three-byte big-endian header. The range guard in formataItens stays as it is, so le never sees an address outside the image there.

Tests should pin down these points. formataItens must produce the same bytes with and without data, including a final short block. leMatriz needs cases at and past the end of the image. A write that crosses the end must return false and store the prefix. setMatrizProq must cut a long input and zero-pad a short one.